When a circuit oscillates, for example a loop of gates that keeps toggling itself, the run produces events forever and never reaches a quiet moment. Today nothing tells the user: the simulation just keeps going, and it looks much like a slow but healthy run. I want a warning once a set number of events have been applied with no quiet moment in between. The number should be adjustable with `-O <events>`, default 1000000, and `-O 0` should turn the check off. A normal run that has nothing to watch must not get any slower because of this.

In `PhaseFour::run` each cycle calls `evaluateActivated`, offers `quietMoment` only when `skewHeap` is empty and no restart or finish is pending, and then calls `advance`. `advance` pops events and, whenever `e.sigValue` differs from `current[s]`, records the change for the waveform and updates the wires. Nothing counts these changes, so an oscillation that never drains the heap can't be told apart from a long, busy run. The change count in `advance` is the natural place to measure "events without a quiet moment".

Putting a counter test into the inner loop would make every run pay for it. So I am making `advance` a template on `observed`. The observed copy calls `watchChange(s)` on each real value change when `instrumented & countingInstrument` is set. `run` picks `advance<true>` only when `instrumented` is nonzero, so the plain pass has no per-event test. `evaluateActivated` gets the same template parameter so both passes share one shape, but for now it is always called as `<false>`. The limit itself is not checked per event either. After each `advance`, a single comparison of `eventsApplied >= watchAt` decides whether `watchCheck` runs, so the check costs one test per cycle. `Watch.h` probably needs a look to confirm how `watchAt` is set from `oscillationLimit`, and that a limit of 0 pushes it out of reach.

The count has to start over wherever the run is legitimately fresh or quiet. That means `watchRestart` runs after the first `runInitialize`/`fireKeyboardHooks`, again in the `reStart` branch, and just before `quietMoment`. The command-line side adds `O:` to the option string, a help entry, and `readOscillationLimit`. That function keeps the default and prints a warning for non-numeric, trailing-garbage or negative input. `Ph4.h` still needs its declarations changed to match the two templates.

Tests should cover these cases. A self-oscillating circuit warns after the limit. A circuit that settles between stimuli never warns, even over many events in total. `-O 0` suppresses the warning. `-O` with a bad argument gives the warning text and keeps 1000000. A restart resets the count. With nothing instrumented, the event and evaluation order hashes under `KORVAX_ORDER_HASH` stay the same as before.